When a table context keeps its row matrix in a subnode whose subnode tree has been cut, the matrix cannot be read whole, so the table yields few or no usable rows. The whole-file scan has probably already found the matrix's data block. Tables in this state should recover their rows from a matching found block. An older copy with fewer rows, or a block from a different table, must never be used.

Today ParseTableContextData reads a matrix that lives in a subnode through the subnode map. When that tree is cut, the rows it cannot read are simply lost. The header will gain a hook, an abstract RowMatrixCandidates class with a Visit method, plus a pointer to it in TableContextOptions that defaults to null. That lets the recovery layer offer scanned blocks without the LTP code depending on it. I only offer blocks of exactly row_count times row_width bytes, newest BID first, and stop at the first one accepted. A shorter older copy is never even seen. A block of the right size from another table, or one with its rows in another order, is rejected. Every row must begin with the row id that the row index assigns to that position, and the index is walked the same way CountIndexedRows walks it.

There are edge cases. The index may skip a position, repeat one, or point past the row count; in any of those cases I don't substitute. A row width under 4 is also ruled out, and so is a matrix larger than kMaxBlockSize. When no candidate matches, the rows already read stay as they are. The source file needs the collection helpers, and the fuzz harness should offer image blocks as candidates. Tests should cover these cases: no block, an exact copy, a fewer-rows copy beside it, a newer block from a foreign table, reordered rows, and two exact copies where the newest is chosen.